The tither reports (registration data, neighbourhood, birthdays) get slow when a parish has thousands of tithers. Building the report text and growing the item lists both cost too much. Large parishes should get these reports quickly, and the output text must stay exactly the same.

Today blocosdizimistas reserves a guessed 400 characters per tither. It then appends each block piece by piece. Each optional line is built with `nl + label + value`, or `nl + value` for codigo, which makes a temporary QString before it is appended, so a list of thousands does many small allocations and copies. QVector<ItemDizimista> also has no relocatability hint, so when it grows it probably moves items one at a time. I plan to put the optional lines in a static table of member pointers: the CamposRelatorio flag, the label, and the ItemDizimista field. I walk the table once to get the exact size and once to copy characters straight into the resized buffer, plus some spare capacity for the footer. A table keeps the two passes from drifting apart, which could happen if I wrote the six branches twice.

The codigo line has an empty label and must keep its leading newline. ItemDizimista holds only QStrings, so declaring it Q_RELOCATABLE_TYPE is valid. To do that I have to close and reopen the tivane namespace around the macro. The declaration of enderecocomposto goes away together with its definition. Its remaining callers still need checking. A test should compare the output with known text for every combination of fields, for an empty list, and for text already present in t before the blocks.